The "a trigger refuses the update" case in the delivery test installs a trigger that rejects every update leaving a run in the 'finished' state, including updates to rows that are already finished. It should refuse only the transition into 'finished', so the test models a failed finish and nothing else.

The case in FinishedThatCannotBeRecordedPutsThePreviousOutputsBack creates ZAVRNI, a BEFORE UPDATE trigger on TEVRA_RUNS. Its condition is only NEW.RUN_STATE='finished', so it aborts with 'poskusna zavrnitev' on any update where the row ends up finished. That includes rows that were already finished and are only having other columns touched. If the code under test, probably in the later "next run" step, updates an already-finished row, the trigger fails that write too. The test would then be checking the trigger's side effects instead of the scenario it is named for: a run whose finish cannot be recorded.

I want to narrow the trigger rather than change the delivery code or the expected outcomes. I will add OLD.RUN_STATE<>'finished' so it only blocks the actual transition into 'finished'. The expected values stay as they are: the error text, "failed" after delivery and "failed" after the next run. The locked-database case does not use a trigger and stays unchanged. Whether that second "failed" still holds once finished rows can be updated needs a check when the test runs.